A fence whose foot stands within the attach distance of a slope vertex counts as standing on that vertex. Rocks dropped into the small gap between the foot and the vertex land there a hair under the slope, and they are handled wrongly. Some slide down under the foot and pass the fence. Others slide up to the vertex with the fence behind them, meet it from the wrong side, and bounce through it. A rock should stay on the side of the fence where it landed, whichever way it then slides and whatever the fence's lean.

Today MeetAlong returns FootAlong for any foot whose vertex is s or s+1, without looking at the rock's track. That makes a rock running on from one segment to the next meet the foot once, at the vertex. But the foot can stand up to the attach distance away from the vertex. A rock whose track starts between the foot's along-position and the point t, where its track crosses the barrier's line, gets the wrong answer either way. The position FootAlong gives may lie behind the rock, so it is never "passed". Or it may lie ahead when the line is really behind.

I'll pass along0 into MeetAlong and compute t first. I keep the vertex rule, returning f, unless along0 lies between t and f inclusive and is not t itself. In that case the rock is beside the foot, and the crossing point t, clamped to [0, L], decides whether it meets the barrier or has it behind. This keeps the one-meeting behaviour for rocks coming from elsewhere. The parallel-track fallback now comes ahead of the vertex rule, which used to return first. The header declaration and the other caller in SlideOnSlope have to take along0 too. There is a related gap in SlideOnSlope. At a barrier-bounce or barrier-end corner, a track that started on the far side of the reach line should be treated as an ordinary pass or end corner. And a track that starts past the vertex it slides toward should skip FirstFootPassed.

A test should cover feet set a tenth of a millimetre or less from a vertex, with the fence leaning over the rise, upright, and leaning over the vertex. It should run both sliding and rolling, drop rocks between the foot and the vertex at several heights, and assert that none crosses the fence.